Adding a report header or field means passing a long run of positional arguments: alignment, boldness, two colours, four grid-line colours, two ellipsis flags, a merge flag and two merge bounds. Calls are hard to read and easy to get wrong. The two ellipsis flags sit next to each other and are easy to swap, and a test even carries a comment warning about their order. The Summary grid's cell also keeps its own copy of the same style fields. I want the cell style passed as one named unit, with each setting named at the call site, so callers can only set what they mean to.

Today TovRHs::Add and TovRFs::Add take the placement (cell, column, row) and then every style field as a separate argument. The same parameters go straight into setPlacement on the item, which calls each write accessor in turn. The items already keep their style in a ReportCellStyle member: the accessors assign into Style.MergeCol2 and so on. So the style type exists, but the lists' interface unpacks it into thirteen loose parameters. TovSummaryCell repeats the same fields again, with defaults of its own.

The weakest spot is the pair of ellipsis flags. Add takes EllipsifyText and then EllipsifyPath. A test needs a comment to explain that order, and the reader code passes `ellipsis == "text"` and then `ellipsis == "path"` by position. Nothing stops a swap from compiling. The colours are the same: six TColor arguments in a row whose order only the declaration records. This calls for one ReportCellStyle parameter that callers build with designated initializers, so each value carries its name.

I could keep the flat signature and add an overload, or use a builder. Both leave two ways to say the same thing. Passing the struct the items already store is smaller, and setPlacement then copies fields from a single source. Designated initializers also let a caller leave out anything that keeps its default. The header in the first test only needs `.HorAlign = haLeft`. The "First" header no longer has to spell out clWindowText and clWindow. TovSummaryCell can hold one Style member that defaults to left alignment, instead of ten loose fields. Its comment should say the merge fields go unused there, because the grid tracks merges itself.

There is one trap. Designated initializers must follow the order in which the struct declares its members. Judging by how the initializers will read, ReportCellStyle probably declares EllipsifyPath before EllipsifyText, the reverse of the old argument order. Every call I convert has to list them that way, and the stale test comment about argument order should go. I also need to check the struct's defaults against the values the old calls passed explicitly. The out-of-range test passed zero colours and -1 merge bounds. The "Second" header passed -1 merge bounds and no merge. Where a test checks those values on items whose style I now leave partly default, the defaults have to match. Otherwise I keep the explicit value.

Other callers have to move as well. AddHeaders and AddFields in the reader code get a small local styleOf helper. It builds the style from the parsed Alignment, Colours and MergeArea plus the two ellipsis flags, so those call sites stay short and name nothing positionally. The setLines code in TovSummaryGrid and every other reader of the summary cell's style fields have to go through the new Style member. I still need to search the project for any other caller of Add or setPlacement.

For the tests, the addField helper and each Add call move to the named form. "AddSetsEveryFieldAndLeavesEarlierItemsAlone" should still show that each named value lands in the matching getter. In particular it should show that EllipsifyText set alone reads back true while EllipsifyPath reads false, and the reverse for "Second". That proves the flags are not crossed. ResetAll still starts from an item with every field set to a non-default value, both ellipsis flags true included, so the reset can be seen to restore each default.